The random flight-case generator does not produce the same cases on every build. A few of its draws sit inside a single expression as the operands of a multiplication or as arguments to one call, and the language leaves their order to the compiler. So one seed can yield different pressures and temperatures natively and in the WebAssembly build, and a failure found on one cannot be replayed on the other. Each seed should give exactly the same sequence of cases whatever compiler builds it, so results stay comparable and reproducible across builds.

In MakeCase several values come from two draws in one expression. The extreme-pressure and near-absolute-zero temperatures are built as std::ldexp(1.0 + r.unit(), offset + r.below(n)), and the pressure case in the first switch multiplies r.between(-4e6, 4e6) by a factor chosen with r.below(2). Both r.unit() and r.below() advance the same generator state. Because the order in which a call's arguments, or the operands of *, are evaluated is unspecified, one compiler may take the mantissa draw first and another the exponent draw first. The numbers then differ, and so does everything drawn after them for that case.

The fix is to give every draw its own statement so its order is fixed by sequencing. Rather than spreading temporaries through each branch, I will write one small helper that takes the generator, the lowest exponent and the span. It draws u, then j, and returns (1 + u)·2^(from + j). The four ldexp sites become calls to it: 50 with span 16 for the pressure, -8 with span 135 for the temperature offset, and 10 with span 118 for the signed pressure. Those match the present offsets, since r.below(135) - 8 is the same range as -8 + r.below(135). The pressure case gets a braced block that draws the value into a local before the one-or-million factor is chosen.

I have also checked the other multi-draw lines. The ones joined with the comma operator, such as temperature with humidity or arm length with handle angle, are already sequenced left to right. The sign is drawn in its own statement before the switch, so multiplying it by the helper's result is fine. Any line with only one draw has nothing to reorder.

Fixing the order means at least one compiler now produces different cases than before for the same seed. Any test that depends on particular generated values probably needs a look. A useful test would seed two generators alike, draw unit then below by hand from one, and check that the helper's result from the other matches bit for bit. That pins the order down in a way that does not depend on which compiler builds the test.